Building the preset list can still hold the message thread for too long when the presets folder is large or sits on a slow disk such as a network home. Each entry the background walk finds goes across one at a time under a lock that the message thread also takes. So the message thread can end up waiting on the walker, and the walk itself runs at low priority and finishes late. The list should fill without the message thread ever stalling noticeably. Every preset should still come in the same order, and the walk should finish promptly.

Today the Walker thread in PresetScan calls Shared::add for every folder and every preset file it finds. Each call takes the shared mutex and pushes one ScannedEntry onto the ready vector. On the message side, takeEntries holds that same mutex for its whole body. When the caller's vector is empty it swaps with ready. Otherwise it moves every pending entry across one by one while still holding the lock. So the two threads contend on every single entry. A message-thread drain of a long backlog blocks the walker, and a walker that gets preempted while holding the lock can stall the message thread. The walker also starts at juce::Thread::Priority::low, which makes preemption while holding the lock more likely on a busy machine.

I want the lock to guard nothing but a pointer-sized swap. The walker will collect entries into a local batch that only it touches. It hands that batch over as one vector once the batch reaches 256 entries, or once more than 20 ms have passed since the last handover, so entries still trickle in on a slow disk. Shared::ready becomes a vector of batches. Shared::add swaps the batch out into a local before taking the lock, so the walker's vector is left empty and ready for reuse, and only a push_back and the onNews call happen under the lock. takeEntries swaps the whole list of batches out under the lock, then flattens them into the caller's vector after releasing it. I considered keeping a single flat vector and only batching the handover. But then appending to ready under the lock would still cost time proportional to the batch size, and a vector of vectors avoids that. Order is kept, because batches are appended and drained in sequence.

Edge cases. Shared::add must return early on an empty batch, so that no empty batches get queued and no onNews call fires for nothing. onNews should still fire only when ready goes from empty to non-empty, so the message thread isn't flooded. After walk returns, the partial final batch has to be flushed before shared->end(). Otherwise the last entries could be lost, or arrive after the end is signalled. lastHanded starts at 0, so the very first entry is handed over at once. That is fine and gives quick first feedback. I'll also drop the low priority so the walker runs at the default priority and is less likely to be preempted mid-handover.

Elsewhere, the preset manager's addScannedEntry now receives entries in larger bursts. Its per-path bookkeeping for the refreshing walk should get cheaper: a walk counter stored on each listed file, instead of a set of seen paths that has to be cleared and filled. The hold-time test should also measure holds more faithfully. Posting messages from another thread and subtracting scheduler preemption time would do that better than a timer does.

A test should pin down three things. Every preset arrives once, in walk order, whatever the batching. The final partial batch is delivered before isFinished reports true. And the longest message-thread hold stays small on a slow-disk fixture with many files.